Two tests in the main window test class each check "nothing is displayed" after an archive goes away: one after a failed third open, the other after closing. Each does it with the same six checks on the tree, rows, picture, both status fields and the archive commands. Having two copies means a new view or a change to what "empty" means has to be made in both places, and they can drift apart. I want one shared definition of the empty state that both tests use.

Right now the test that opens a third archive that fails, and closeEmptiesEveryView, end with the same block of checks. The tree's top-level item count must be zero and Rows() must be zero. Pictured() must be false. Status(0) and Status(1) must both be empty strings. ArchiveCommandsEnabled() must equal kAllDisabled. The only thing that differs is what happens before the block: the first test opens a file of 0x1A bytes, and the second selects a row, triggers mmFileClose and checks that FLoaded is false. I want to move the six checks into one static helper on MainWindowTest that takes the Viewer. It should be a private member declared above the private slots, so QtTest does not run it as a test.

One thing to watch: QCOMPARE and QVERIFY return from the function they sit in when they fail. Inside a helper, a failure returns from the helper, not from the test. In both tests the helper call is the last statement, so nothing runs after a failure. QtTest still records the failure and reports the line inside the helper, and that is enough here. The FLoaded check stays in the close test only, because it describes the archive object, not what is on screen. No behaviour changes, and the two tests should keep checking exactly what they check now.